Each detector in the determination pipeline runs its own term scan over the full normalized document text, so one large document is searched many times over. Detection should share a single scan of the text and give the same results, because repeated full-text passes slow down big documents.

Right now detect_document_flags takes the text itself. It builds its own matcher through rules.term_matcher("document_flags", flag_terms) and scans the text inside the function. Contract formation and the other detectors in determine do the same, each scanning v.normalized again. I want determine to scan once and hand the resulting TermHits to every detector. So this header gets a second detect_document_flags overload that takes the TermHits, which also carries the text through hits.text(). It also gets a public document_flag_terms, so the shared matcher can be built from the union of every detector's terms. flag_terms itself stays in the anonymous namespace.

I keep the string_view overload as a thin wrapper that scans and then delegates. Other callers and tests keep working, and there is only one body of logic. The TermHits version only works if the scan holds at least the flag terms, so I write that requirement into the comment. A test should check that both overloads return identical DocumentFlags for the same text when the hits come from a broader matcher that includes document_flag_terms.